The catalogue CSV export and import carries each vibration point's run speed, alarms, lube details and GUIDs, but not the envelope band a point has been set to. When a catalogue is exported and imported elsewhere, any custom band is dropped. The CSV should carry a point's envelope band, low and high in Hz, with empty cells meaning the default band. Import should check the values with clear messages. Files written before this should still import and leave existing bands alone. Without this, a round trip through CSV silently loses configuration.

Today the catalogue CSV has a fixed column set that ends with Machine GUID and Point GUID. VibCells fills a row from a CMachine and a CVib and has no idea the point might have a row in the envelope-band table that derived::GetEnvelopeBand reads. So exporting and re-importing loses the band. The planner only builds machines, vibs and lubes. It has nothing to hold a band, so the importer cannot restore one even if the file had it.

I'll add two trailing columns, "Envelope low Hz" and "Envelope high Hz", to the column enum and to CatalogueCsvHeader, right after Point GUID. VibCells takes an optional EnvelopeBandRow and writes both numbers when a band exists. It leaves them empty for the default band, so the default stays the absence of a row rather than some magic values. I'll add a list of (point GUID, optional band) pairs to CatalogueImportPlan, so applying the plan can set or clear bands in the same all-or-nothing pass as everything else. The applying side and the export caller that looks up each point's band still need wiring.

The planner also needs per-row validation, run after CheckVibPoint. If the file has neither column, record nothing. That is how older files keep their bands, and it matches how the importer already treats missing columns. If both cells are empty, record nullopt, which resets the point to the default. Otherwise both cells must parse as finite numbers. One empty cell or a non-number gives "Envelope low Hz and Envelope high Hz are two numbers, or both empty". Then low must be above zero and strictly below high. Anything else gives "the envelope band must run from above 0 Hz to above its low edge". I write the comparisons in negated form so a NaN can't slip through, although the isfinite check already catches it.

Values pass through float on both sides, so a value like 500.5 survives exactly. Export and import should therefore give byte-identical output.

The test should cover four things. First, a point with a band exports ",500.5,4000" and a default point exports two empty cells. Second, after emptying the catalogue and clearing the band, re-importing reproduces the same export, which proves the band was restored. Third, each bad pair yields exactly one error with the expected wording: zero low, inverted edges, one empty cell, and a non-number. Fourth, a minimal old-format file without the columns leaves the band at 500.5, and a full-header row with empty envelope cells removes the band.